The settings code and its fuzz harness get charset conversion (UTF-8 to GBK and back) and ASCII case folding from the web client's text helpers. None of that is web-specific, and settings should not depend on the web layer. These text utilities should live in a general shared text library that settings, web and checkup can all use.

Today this fuzz harness includes the web client's text header. It calls web::to_lower_ascii in same_key to compare section and key names without regard to ASCII case. It also calls web::gbk_to_utf8(web::utf8_to_gbk(value)) to decide whether a value survives a GBK round trip before it requires config.read to return that value. ConfigFile and the credentials code lean on the same web helpers for GBK conversion and trim. Since those helpers are being moved into a standalone text library, this harness has to follow. It needs text::to_lower_ascii from the folding header and the GBK functions from the charset header, and it must no longer pull in the web header.

I keep the behaviour exactly as it is and change only the namespace and the includes. The fuzz checks should still pin down the same things: ASCII-case-insensitive key matching, and read-after-write equality only for values that round-trip through GBK. The existing charset tests move along with the code. Any other callers of the old web header probably still need a look.